The GUI tests that check which modal window an action opens lean on a free helper function, `ModalShownBy`, which the suite's files seem to share or keep their own copies of. Meanwhile, other tests capture the modal by posting a callback, casting `ModalForm()` and asserting it is non-null, and that boilerplate repeats across files. The test harness should own this capability itself, so every test observes and answers modal windows the same way and the duplicated glue goes away.

In this file, three tests (the lower-case card, the empty-box refusal and the double-click hand-off to the correction window) call a bare `ModalShownBy` with a lambda that performs the triggering action. They compare the result to `Form13`, `nullptr` or the correction form. The helper lives outside the harness, probably in a shared test header or a local utility. That is why other suites reinvent the same thing: posting a callback, reading `Harness.ModalForm()`, casting with `dynamic_cast`, asserting non-null and then clicking OK or Cancel. I am moving the behaviour onto the harness as `Harness.ModalShownBy`, along with a `WhenModal` that handles the wait-and-cast. The project then has one implementation, and it can reuse the harness's own message pumping and `Check()` bookkeeping.

Here the edit is mechanical: qualify the three calls with `Harness.`. The lambdas, expected forms and follow-up checks on `Panel1`, the notice and the card list all stay as they are. The old free function and any other callers elsewhere still need a look, so that nothing is left calling a removed symbol. A useful test of the new member is the empty-lambda case, where it returns `nullptr` when nothing modal opens. The preview test with the queued click behind a closing Escape relies on exactly that. The harness member should also close any modal it finds, as the old version did with `mrCancel`, so a test never hangs on an open dialog.